Background failures such as a failed session save, an autosave that cannot encode a tab's text, or a corrupt recovery copy found at launch currently come up as error alerts. An alert takes the keyboard, so keys typed right after launch or during editing go into the dialog instead of the text. An unencodable tab is also reported again on every autosave tick. These should instead appear once on the window's message bar, stay quiet after being closed, and count as new only when the failure comes back. Autosave should also leave alone any tab the user is still being asked a question about.

Today a failed session save sets `errors.errorMessage` and queues further messages behind it, so the user sees an alert and steps through them with `showNextQueuedError`. The autosave path in `MaintenanceTick::autosaveModifiedTabs` behaves the same way for a tab whose text cannot be written in its encoding. It raises the error again on every tick, and the existing test even asserts that the error comes back after `showNextQueuedError` and another tick. For news nobody asked for, that is the wrong channel. It steals focus and nags.

I plan to send these reports to the notice list that the message bar shows. Each notice carries a cause: for the session save it is `kSessionSaveNoticeCause`, and for autosave it is a cause built per tab with `autosaveNoticeCause(tabID)`. Keying on the cause lets the tick check whether that cause has already been told and stay silent. Closing a notice with `dismissNotice(cause)` should not make it reappear on the next tick. Only a successful write for that tab clears the memory, so a later failure counts as news again. The session path already keeps a "reported once" behaviour through the stored defaults key, and that key still has to be shown once by the next window and then removed. The corrupt-snapshot notice and the stored save failure at launch should both land as notices, in that order, and `errorMessage` should stay empty.

The second problem is autosave writing a tab while a question about that tab is open. Of the pending questions, the skip condition only checks `hasExternalChanges`. If "close without saving?" is up and the tick writes the file, then choosing Don't Save no longer leaves the file as it was. The same goes for the reload confirmation and the window-close question. I will add a derived helper, `tabAwaitsDecision`, in WindowDerivedValues and use it in place of the external-change check. It covers the close-all alert, asking before window close, the pending close tab, the reload confirmation for that tab, the external-change tab, and any tab flagged with external changes. The reload confirmation needs to remember which tab it asked about, so `requestReloadActiveTab` will record `reloadConfirmationTabID`. Confirming will then reload that tab through a new `reloadTab(tabID)` that does nothing if the tab is gone. This also fixes reloading whichever tab happens to be active when the answer arrives.

I considered a per-dialog flag that autosave could consult. The window-wide cases, close-all and window close, suspend autosave for every tab, while the others are per tab. One predicate over the decision state keeps all of that in one place and out of the tick.

Edge cases: the tick loop also guards against the tab list shrinking. The window-close question can be answered asynchronously, so the test has to defer the person's answer to hold the state during a tick. Once every question is resolved, the pending edits should be written on the next tick.

The tests should pin down the following. A save failure yields exactly one notice and no `errorMessage`, and closing it does not bring it back. Autosave of the unencodable tab gives one notice that survives a tick, gives nothing after dismissal, succeeds once the text is encodable, and notifies again on a fresh failure. Each kind of pending question blocks the write, and the write happens after the questions are answered. The session store test should expect both launch notices in order.